The reservation date on the recording-start form can only be changed with the mouse. A user clicks the day, hour or minute in the date display and then uses the up/down buttons beside it. Tab never reaches the display, and a click gives it focus but no keys do anything. Keyboard users cannot set a reservation, and typing a time such as 13:05 means many clicks. The display should be reachable by Tab. Left/Right should move between day, hour and minute, Up/Down should step the selected part, and digits should type the value straight in.

Today ReserveDatePicture sets its focus policy to Qt::ClickFocus, so Tab skips it. It has no keyPressEvent, so keys do nothing even when it has focus. The only way to pick a part is mousePressEvent, which finds the part from the click position and calls SetPart; that emits PartChanged. Stepping lives in the form, where the up and down tool buttons call ReserveDateSpin. The widget has no way to tell the form about a key.

The widget should only read keys and report them. It should not work out dates itself. I add two signals. StepRequested carries +1 or -1 for Up and Down. PartTyped carries the selected part and the number typed so far. The form connects StepRequested to the same ReserveDateSpin the buttons use, so keys and buttons step alike. A typed value goes through a helper that clamps it between the earliest allowed reservation and reserveDateMax_. It is ignored when the reserve check box is off.

Some edge cases need a rule. Digits build up in a small buffer, typed_; after two digits the next one starts a fresh value. The buffer clears whenever the part changes, so typing into the hour never carries into the minute. Left moves toward the day and stops at PartDay. Right moves toward the minute and stops at PartMinute. When no part is selected, Up/Down pick the minute, because that is the usual thing to nudge. Left, Right and digits pick the day. When focus comes by Tab or Backtab with nothing selected, the day is selected, so typing works at once. I switch to StrongFocus and have a click also take focus, so keys act on the part just clicked. Other keys go to QWidget::keyPressEvent, and Tab still leaves the widget, because QWidget::event handles Tab before keyPressEvent is called. The form's tab order also needs setting, since its frames were built out of reading order.

A test should focus the picture and send a mix of keys, checking both the date and the selected part after each. It should cover Left/Right limits, Up/Down stepping, two-digit entry, an out-of-range value like 99 being clamped, and a single digit typed into the day.